The simulator's error reporting is too vague and too late. When a script can't be read, the message says only "cannot read script '…'" with no reason, and a directory passed as a script isn't clearly refused. When an output (the state file or a screenshot) can't be written, the failure only surfaces after every frame has run, which can take hours, and again gives no reason. Each such failure should be explained with the system's reason, and unwritable outputs should be caught before the first frame. Scripts coming from a pipe must still work.

Today the options parser reads a script by opening an ifstream on the path and slurping its buffer. On failure it returns 0 and the caller reports "cannot read script 'path'" with nothing after it. A directory is also a problem here. Opening one with an ifstream may not fail cleanly on every platform, so the user may get a confusing result instead of a plain refusal. I want the reader to hand back a reason the caller can append after a colon, matching the "cannot write 'x': reason" form the simulator is adopting for outputs.

I'll rewrite the reader around fopen and fread so that errno is meaningful and strerror gives the system's text. For a directory I'll check std::filesystem::is_directory first and report "is a directory". I deliberately don't require a regular file, because a script may arrive through a shell's <(...) process substitution, which is a pipe. I'll read in fixed chunks until fread returns nothing, then use ferror to decide success, taking strerror(errno) if it failed. I'll pass the error_code overload to is_directory so a missing path doesn't throw and falls through to fopen's ENOENT.

Alongside this, the runner probably gains a pre-flight check of every output path before StartSimulation, and richer write helpers. The usage text should say that each output file is tried before the first frame runs, so I'll extend the exit-code line. A test should pin down that passing a directory as --script exits with the usage code and prints "cannot read script '<dir>': is a directory". It should also cover the output cases: a missing parent directory, a directory as a shot path, and /dev/full, each failing with its reason, and the pre-flight leaving no state file behind.